On the welcome-message page, each byte sits in its own small cell. Today every cell has to be clicked or tabbed to by hand, so entering a message means typing one character, then Tab, again and again. Backspace stops at the start of a cell. Pasting a word or a run of hex bytes puts it all into the one cell the caret is in. The cells should behave like a single line. A full cell should move the caret on to the next cell. Backspace in an empty cell should go back one cell. A paste, whether text in ASCII mode or hex bytes in Hex mode, should fill the cells from the current one onward and stop at the end of the message.

Right now the page's eventFilter only watches for FocusOut, and any reason except Qt::PopupFocusReason calls StoreCell for the cell that lost focus. That is the only point at which a cell's text reaches its buffer. Typing, Backspace, Ctrl+V and the context menu's Paste all go to the QLineEdit unchanged. Each cell's own validator and length limit keep what fits, so the extra characters or digits are simply lost. The need, then, is not a bug in storing a cell. The cells are independent and nothing moves the caret between them.

I want to do this inside the filter the page already installs, not subclass QLineEdit. The filter already knows which cell an event belongs to, and the page owns the message layout: firstCell, length, and the ascii radio button. I am replacing the linear search with indexOf, returning early for objects that are not cells, and switching on the event type. Whatever text is typed, whether from a KeyPress that typesText accepts (printable, no Ctrl/Alt/Meta) or from a committed InputMethod string with no preedit, goes to typeText. That function handles one character at a time. It replaces the selection, types over the cell when it is already full, and otherwise inserts at the caret. When the cell reaches its capacity it stores it and moves on with moveTo, which selects the next cell's text the way Tab does. The last cell of the message is stored but kept. Capacity is 1 in ASCII mode. In Hex mode it is the message's length limit, or 2 when none has been set. That means setLengthLimit now has to record the limit in a new Message::lengthLimit field. I also need to check that the code calling setLengthLimit still passes what I expect.

Pasting goes through pasteText for both Ctrl+V and the context menu. I drop the trailing line breaks that copying often brings along. In ASCII mode each code point gets its own cell, and charactersOf splits by UCS-4 so a surrogate pair stays together. In Hex mode, hexPairsOf accepts groups separated by whitespace and splits each group into pairs; an odd group ends in a single digit. Any non-hex character makes it return nothing, and then I beep rather than paste half of it. The cells are filled and stored until the message ends. After that the caret goes to the next cell, or to the end of the last cell if the paste filled everything.

The context menu is the awkward part. createStandardContextMenu connects Paste to the line edit's own paste. I find that action by the "edit-paste" object name, which Qt sets from 6.6 on. Before 6.6 I match its text against QLineEdit::tr("&Paste"), so a translated build still finds it. Then I disconnect it from the cell and connect my handler instead. The menu deletes itself on close.

Edge cases to watch. Backspace with no modifiers in an empty cell moves focus to the previous cell with Qt::BacktabFocusReason and puts the caret at the end; in the message's first cell it does nothing. Either way the event is consumed. An input-method event that replaces text (replacementLength non-zero) is left to Qt. Typing into a full cell with the caret in the middle clears the cell, which is the intended overtype. StoreCell still runs on FocusOut, so a move to the next cell stores it a second time, which does no harm.

The existing preview test expected the cell to keep focus and the buffer to still hold 'V' after typing. That no longer holds once a cell fills, so the test gains a "full" column. A full ASCII or two-digit Hex entry is stored and moves focus away. A single hex digit or "G" stays in place and unstored. Further tests should cover moving on across cells, Backspace going back, hex paste with and without spaces, a rejected paste leaving the cells unchanged, and a paste cut off at the message's end.